The program's temporary files all share one reserved name form, but the scan currently treats any name starting "~kld" and ending ".tmp" as a leftover. It deletes such files even when a user created them, and it does this during a Compare, which should change nothing. The narrower rule should be: only the exact reserved form counts as a leftover, only runs that write remove leftovers, and those runs also clean up leftovers in the carrier folder itself.

Today `is_temporary_name` is described as matching "~kld" ... ".tmp", and the `Scanner` deletes every file that matches, whatever kind of run it is. A user's "~kldnotes.tmp" is lost as a result, and a Compare deletes files even though it promises to change none. I'm tightening the reserved form to exactly "~kld<digits>-<digits>.tmp" in that letter case. I'm gating removal on a new `RunQueue::writes()`, which is true when a run is active and none of the slots holds a Compare. The `Scanner` reads it once at construction. `fill_all_lists` then also sweeps the carrier folder `ctx.config_dir` for leftovers of killed list or table writes, because the object scan doesn't cover them. I'm keeping the skip-from-list behaviour unconditional, so a Compare still never lists a real leftover. It just leaves the file on disk.

The fixture names in this POSIX test, such as "~kld42.tmp", no longer match the new form. They have to become something like "~kld42-1.tmp" so the test still checks that the file is deleted and that the log line appears. The ScanTest fixtures need the same treatment. A new test should cover the user look-alikes: a missing number on either side of the hyphen, extra suffixes, uppercase, no hyphen, and trailing letters. It should show that a Compare lists those look-alikes and leaves the real leftovers in place, while a writing run removes the real leftovers from both the scanned folders and the carrier folder.